The navigation-pack tests reach into shared mutable session state. They read and preset fields on a stream table: first and last video PTM, total seconds and per-file duration. They also reach the sink through an inner test-session member. The engine is moving away from that global table. A scan now yields a per-clip report, and playing time is tallied separately. These tests need to check the same facts against what the engine reports. The facts are encryption counting, copy-control lines, time references in both passes, PTM wraparound, and the empty case with no navigation packs. They must not depend on the table that is going away.

Today these tests build an EngineRun and then look inside it through `t`, a wrapped test session. They read `t.sink.lines` for the log and `t.table` for the time fields: FirstVideoPtm, LastVideoPtm, TotalSeconds and FileDuration. The time-references test even seeds `TotalSeconds = 10` beforehand so it can check that the engine adds to it. The mode enum is `EngineMode`. All of that assumes one stream table that every pass mutates in place, and the neighbouring engine and read-evo tests are dropping it.

In its place, a scan produces a report made of clips, each with an optional DSI record holding firstVideoPtm, lastVideoPtm and durationSeconds. The read-evo tests already use that shape: `scan.clips[0].dsi->firstVideoPtm` and `scan.clips[1].dsi->lastVideoPtm`. The running playing time sits with the frame counting, and the demux/scan selector is `Pass`. The support header now lives under a `support/` path. So I rewrite the assertions to match, reading `run.sink` directly, `run.report.clips` and `run.frames().totalSeconds`. I prefer this to keeping a table-shaped shim in the harness. A shim would keep the old global alive just for tests and would hide whether the per-clip data is right.

The time-references test needs the most care. The old version checked table fields in both modes. Now I check `frames().totalSeconds == 3723.5` in both passes, since both add up playing time. The DSI report and the "Duration = …" line belong only to the scan, so I open the clip's dsi only when the mode is `Pass::Scan`, using `clips.at(0)` and `ASSERT_TRUE(dsi)` first. Without the old seed of 10, the expected total is just 3723.5. I also drop FileDuration as a fraction of a day and check durationSeconds in seconds instead.

The two-file case used to say that the table kept the first file's first PTM. Now it becomes two clips. I assert there are exactly two, that clip 0 has first PTM 90000, and that clip 1 has the second file's lastPtm. Clip 1's own duration is 1.0 second, and the running total is 3724.5. That total is what shows the frame tally carries across runs of the same EngineRun. I should still check that `frames()` accumulates across calls the way the old TotalSeconds did.

For wraparound, firstPtm 0xFFFFFF00 to lastPtm 0x100 must still give 512/90000 seconds in the total, and the rounded "0:00:00.006" line must still appear once. The no-navigation-pack case changes from "FirstVideoPtm is 0" to "clip 0 has no dsi". That is a stronger statement: absence is now distinct from a zero PTM. It also still expects no log lines at all.

Elsewhere, the encryption test only needs `Pass::Demux`. The copy-control test only needs `all.sink.lines` and keeps the same five expected lines. EngineRun itself has to expose `sink`, `report` and `frames()`, and accept `Pass` as its third argument defaulting to scan. I should confirm that the harness and the optional DsiReport type are reachable from this test through its includes.